When a form is built as rows, and each row is made of a few control sets in turn, the cached "InitialParent" lookup in Window::addControl only remembers the last set's extras. Every change of set misses the cache and looks the parent name up again. Controls from several alternating sets should reuse their resolved parent, so building many rows stays cheap.

Right now addControl keeps a single InitialParent, initialParentFor_. It pairs one shared extras map with the container that map's "InitialParent" value resolved to. Clones share their extras pointer, so a run of clones from one set hits that cache. When rows interleave a few sets, each new control has different extras than the last one. The code then reads the extra, converts it with toString, calls lookup and overwrites the single slot. The interned-name helper in Control remembers only the last name and the lastFound_ array in Window only four entries, so they need to grow in the same way.

I'll replace the single slot with a small fixed array of eight entries, filled round-robin through nextInitialParent_. It is searched linearly with find_if. A map keyed by extras would also work, but it grows without bound and is overkill for a handful of sets. The match still requires non-null extras, so controls without extras never hit an empty slot. When the control is the new member 0, the whole array must still reset, because a new container invalidates every cached parent. A null parent is cached as well, so an unresolved name is not looked up again for that set. A test should alternate three or four sets across rows and check that each control gets the right parent, including after a member-0 reset.